The private CUPS scheduler used by the tests can only add one kind of queue: a colour printer with the same unprintable edge on every side (10 pt, 5 pt on the postcard). That makes it impossible to test how the print system reads a printer's colour default and its resolution, or whether margins come out correctly on a landscape page, since even margins look the same however they are turned. I want the helper to also offer a black-and-white queue at 600 dpi whose four edges all differ, while existing tests keep getting the current colour queue.

Today `ppd()` builds a single PPD text. It always declares `*ColorDevice: True` and `*DefaultColorSpace: RGB`. It offers no resolution option. Its imageable area gives every paper the same edge on all four sides: 10 pt, or 5 pt when the paper is narrower than 300 pt. The constructor writes that text to `ppd/korvane.ppd`, and `AddQueue` always points lpadmin's `-P` at it. So every test queue is colour, has no stated resolution, and has symmetric margins. With that PPD, a wrong colour default, a resolution taken from the wrong place, or a margin rotation going the wrong way would all still pass.

I'd rather parameterise `ppd` on a `grey` flag than keep a second near-copy of the PPD text. Almost everything is shared: the manufacturer block, the filter, the page sizes and regions. I take the colour-space lines out of the common header and append one of two tails. The colour tail is the same two lines as before. The grey tail declares `*ColorDevice: False` and `*DefaultColorSpace: Gray`, plus a one-choice Resolution UI with a 600dpi default. The imageable-area lambda captures `grey`. For the grey printer it returns "10 20 w-30 h-40". Read as lower-left x and y, then upper-right x and y, that gives left 10, bottom 20, right 30 and top 40 pt. All four numbers differ, so any rotation mix-up shows. The grey branch ignores the postcard's narrower edge, which is fine; the header comment on `AddQueue` should state these edges so test writers know them.

The constructor writes both files, `korvane.ppd` from `ppd(false)` and `korvane-grey.ppd` from `ppd(true)`, in the same chained check. A failure to write either one still reports the same "cannot write the scheduler's configuration". `AddQueue` gains a `grey` parameter, defaulting to false in the header. That keeps every existing caller on the colour PPD without edits. lpadmin's `-P` path is picked from the flag.

This helper exists to exercise the print system's code. That code probably needs its own work: reading the resolution default from CUPS rather than Qt, and turning margins for landscape. Those changes belong alongside this one; here I only supply a printer that can catch mistakes in them. I should check that the colour PPD text is unchanged apart from where the two colour lines now sit. Their position in the PPD shouldn't matter to CUPS.

A test should add a grey queue and check several things. `Defaults(...).Colour` should be false, and `DefaultResolution` should be 600. On A4, portrait margins should be 10 left, 40 top, 30 right and 20 bottom pt, converted to millimetres with a small tolerance. Landscape should come out as 20, 10, 40, 30, the sheet turned as IPP turns a landscape page. A missing printer should still fall back to 300. The test should skip when no private scheduler can start, as the existing ones do.